A WSDL fetch has no bound today. A server that sends an endless body, an endless header line, or a document one byte at a time keeps the client reading and holding memory. The only limit is the per-wait timeout, and a slow trickle resets it with every byte. Users need `--max-size` and `--max-time` options on kxwsdl, with sensible defaults. A fetch that exceeds a limit should fail, keep the model the client already had, and say which limit ended it. Local files should obey the same size limit. A location whose host is not a host name should be refused before any request is sent, whether the connection is direct or through a proxy.

Right now `FetchFailureText` takes only the last socket error. It names an unresolvable address, a wait timeout and a refused connection, says "no answer" for 0, and falls back to "socket error N" for everything else. The HTTP client reads an answer for as long as the server keeps sending. The only guard is the timeout on each single wait. So a server that dribbles one byte per step never trips anything, and one that streams body bytes without end grows the buffer without end.

The per-wait timeout cannot be stretched to cover this, because it measures silence, not total duration. I want two separate things. The first is an overall run time for the event loop, where each wait lasts at most the time left. The second is size caps: one on the body, equal to the document limit, and fixed caps on a single header line and on the whole header block. Each cap gets its own error code, so the failure text can name it. `FetchFailureText` gains a `FetchLimits` argument so the message quotes the limit actually in force, not a generic phrase. The default is 268435456 bytes and 300 seconds. Durations read as whole seconds, singular for 1, and otherwise in milliseconds. The header messages quote 65536 and 1048576 bytes.

On the client side, `WsdlClient` needs setters and getters for the document size and the fetch time, and `ApplyFetchOptions` has to carry the parsed CLI values into them. A client built from empty `FetchOptions` must keep the defaults. The options reject zero, negative and non-numeric input. For `--max-time` they also reject a value so large that it would probably overflow when converted to a duration. Local file loading also needs the size check, and its message must match the HTTP one so that kxwsdl prints "cannot be read (the document is larger than the limit of N bytes)" either way.

Host names need checking before anything goes on the wire. The host cannot contain CR or LF, spaces, an '@', percent escapes, NUL, non-ASCII bytes, character references, or be empty. Any of these fails with "invalid host name in location", and the proxy must see zero connections. A bracketed IPv6 literal such as [::1] still has to pass. For clean locations going through a proxy, I want the exact request bytes pinned. Spaces become '+', an existing '%' is escaped, the fragment's '#' is encoded, and CR LF in the path becomes %0D%0A rather than breaking the request line. The Host line carries the port the test fills in from the proxy.

The edge cases are the boundaries. A document exactly at the size limit loads, and one byte less of limit refuses it. This holds for both HTTP and local files. On a failed load the previous model pointer stays identical, the reason is Unreadable, and the location is recorded as given.

The tests therefore cover several things. They check option parsing for good and bad values. They give `FetchFailureText` a table covering both default and custom limits, including the one-second and 1500-millisecond wording. They run loopback cases with an endless body, an endless header line and a trickle against a 100000-byte, one-second client, and check the exact detail text. They also cover the at-limit success, the file-size refusal through `RunInspect`, the bad-host table both direct and through a proxy, and exact proxy request bytes for three locations.